When the editor's tree is emptied on its own rather than through the editor's full clear, the editor still holds the current node and its viewer, both of which belong to items that are now deleted. Emptying the tree by any route should leave the editor holding nothing stale, so that rebuilding the tree and selecting a node works normally.

Today QAVmrEditor::clear deletes m_viewer, nulls it and m_currentNode, and only then calls m_tree->clearTree() and resets the document. But clearTree is a public method of QAVmrEditorTree, and other code probably calls it directly. When that happens the tree deletes every top-level item while the editor keeps m_currentNode pointing into freed nodes and keeps a viewer built for one of them. I want the tree to announce the coming deletion. A new signal fires inside clearTree after stopEncoding and before the items go, so anyone still holding an item can let it go while it still exists.

The editor connects that signal to a private method that does exactly what the start of clear did. clear then calls that method. Calling it a second time through the signal does no harm, because the viewer is already null. The test loads a document with two nodes and selects one, calls clearTree alone, and checks that currentNode and viewer are both null. It then rebuilds the tree with buildTree from rootElement, selects the other node, and checks that a viewer appears.